An image encode cannot be stopped once it starts. A large PNG or JPEG keeps a host busy until the whole file is done, even after the user has given up or the run is being torn down. I want callers of the in-memory encode to be able to ask for it to stop. It should end promptly, within a few milliseconds of work, and report that it was cancelled. Cancelling must not turn into a crash or leave a half-written file.

Today `encodeImage` takes the image, the format, an optional slot for a dropped-profile reason and a PNG thread count. It runs to the end. The PNG path hands strips to a parallel deflate helper, and the JPEG path feeds rows to libjpeg. Neither has a point where a caller can interrupt. I'll add a trailing cancel-check parameter that defaults to empty, so existing callers compile unchanged. It is a `std::function<bool()>` that the encoder asks again and again. Returning true ends the encode with `EncodeCancelled`. A callback is a better fit than a flag because the host decides how to answer it, and it keeps the encoder out of the host's state. `encodePng` passes it through to the deflate helper, which probably needs to accept it too. The JPEG path asks it between rows.

The deflate threads call it concurrently, so the check must be thread-safe and must not throw. I'll state both in the comment. The `writeImage` comment should now say that `std::bad_alloc` can come from either format's encode, not only a PNG's. I'll also bound the gap between asks at a few milliseconds of work. Tests should show that a check returning true stops both formats with the cancellation error. A check that never fires should leave the bytes unchanged whatever the thread count. An atomic counter can confirm the check really is asked during a large encode.